The ambience effect has no home of its own. Its two delay lines, tap times, spreads, damping states and smoothed input blend all sit as loose fields on the engine. The tap and damping-corner calculation lives in the settings code, the per-sample processing is an engine member function, and the switch-on reset and input-blend smoothing are written inline in the sample chain. That makes the stage hard to read, test or reuse. I want the ambience to be a self-contained stage that owns its state and setup, with the sound left exactly as it is now.

Today the ambience is spread across the engine. applySettings works out the eight tap times from pre-delay, delay, algorithm and deep, using fractions of the algorithm number times 0.618034 and 0.41421357, and caps them at 258 ms. The same function derives the damping coefficient from a corner that falls from 20 kHz to 400 Hz. The sample chain smooths ambienceInputMix inline, snapping it on first use when the value is still -1. It also clears the two lines and damping states when the switch activates. processAmbience then reads the taps and mixes the early and late groups, crossfeed, damping, width and saturation. Several files reach into the same set of ambienceX fields.

The cause is simply that no type owns this state. The whisper stage already lives as its own WhisperStage member on the engine, so I'll follow that pattern. An AmbienceStage struct will hold the lines, tapMs, spread, the damping states and coefficient, inputMix and its own sampleRate. It gets prepare, reset, restart, configure, advanceInputMix, process and stateIsFinite. I'll keep its fields public so the existing settings test can keep reading tap times and spreads directly, only through engine->ambience. An alternative would be to leave the settings arithmetic in applySettings and just move the processing. But then the tap layout and damping corner would stay separated from the code that reads them, so configure owns both. The fraction helper moves with it into an anonymous namespace.

The quality fade stays on the engine, because other stages read it too. So instead of the stage peeking at qualityFade, process takes a readBlend argument, and the caller passes 1 - qualityFade exactly as before. Outputs become references rather than pointers, and the settings are passed in rather than held. The stage then keeps no pointer back to the engine.

There are some details to preserve. configure computes the damping coefficient from the stage's own sampleRate, where the old code used the engine's fs. So prepare must set sampleRate before any configure call, and the engine's prepare path needs a look to make sure it calls ambience.prepare before settings are applied. The 258 ms cap becomes kLongestTapMs, kept just below the 260 ms line length (kLineMs) so that reads have room. I'll separate reset from restart. restart clears only the lines and damping, which is what switching on did. reset also sets inputMix back to -1, so that after a full reset the blend snaps to its target rather than gliding from a stale value. The engine's reset and finiteness checks probably referenced the old fields. They need to call ambience.reset() and include ambience.stateIsFinite(), which covers dampL, dampR and inputMix, and I'll look for them.

On the engine side I drop ambienceTapMs, ambienceSpread, ambienceInputMix, the two lines, the damp states and coefficient, and the processAmbience declaration, and I add the ambience member. In applySettings, steps 6 and 7 collapse into ambience.configure(s). In runSampleChain the input blend becomes a local taken from advanceInputMix, the switch activation calls restart, and the processing call passes the read blend.

For tests, the existing AmbienceTapsAndDamping case should pass unchanged apart from the field paths. It covers the expected tap values at algorithm 1 and delay 10, spreads equal to the two constants, tap 6 near 253.2 ms and tap 7 clamped to exactly 258 when delay, pre-delay and deep are at their maximums, and the damping corner at both ends. Its numbers are the real check that the move changes nothing audible. Rendered output through the engine should also match what it produced before.